When a take file cannot be written, the user sees only a brief status-bar line, one per file, that is easy to miss. The user is not told which other files failed, or how much of the take was saved. A failure that ends the take should be reported clearly. That report should list every failed file, give the system's reason, and say what was kept. It should not block the application.

Right now the main window connects `takeFileFailed` to a lambda that writes the path and reason to the status bar, one file at a time. The writer is gaining `takeFilesFailed`, which carries a `QVector<TakeFileFailure>` for the whole take. Each entry has a path, the system's reason and `keptSeconds`, which is negative when nothing was kept. I want one warning that covers all of them. So I declare a slot, `showTakeFileFailures`, in the window header. I forward-declare the struct rather than pull in the writer's header, and I include `QVector` for the parameter.

The dialog must not wait for an answer. A modal box would hold the user while the take's end is still being handled, so I make the `QMessageBox` non-modal. A failed file now ends the take by itself, and the record and stop actions would then be left showing a take that is still running. So I also connect `onEndRAWRecordSignal` to `onSetRecordBtnStatus(false)`. The recording tests should check that the failure is reported once. They should also check the full file's path, the `strerror` reason and the kept length, and that the take ends for every actor.